The link-check test source is out of step with the project's formatting style. Its anonymous namespace opens with the brace on the same line, and two soname and needed-library assertions are wrapped across lines even though they fit in the allowed width. Please bring the file into line with the formatter so that style checks pass. Test behaviour must stay the same.

This test file runs readelf on the built library and on each program. It checks that the soname is libmurex.so.1, that msgpersist and sandbox_create are exported under GLIBC_2.12, and that each program needs libmurex.so.1 and binds its calls with the @GLIBC_2.12 suffix. The logic is fine. The problem is layout. The project's formatter probably puts the opening brace of a namespace on its own line and uses a wider column limit than the one these EXPECT_NE calls were wrapped for. So a formatting check would flag the `namespace {` line and the two split assertions in LibraryExportsBothCallsUnderTheVersion and ProgramsBindByNameAndVersion.

I am only fixing whitespace and line breaks. I will not change the search strings, the expected symbol sets or the loop over rows, so the assertions check exactly what they check now. The multi-line EXPECT_EQ on the symbol set still fits its current wrap, and I leave it alone. Other files may need the same reformat, and I should look at them. No new test is needed. The existing tests must compile and pass unchanged, and that shows the reformat is purely cosmetic.